The TCP client and serial transports each carry their own copy of the "discard unread input" loop, which drops held bytes, the ring, then anything ready up to the discard limit. Both should share one drain routine so their behaviour and return counts cannot drift apart.

Today tcpclient_discard_input and serial_discard_input run the same steps. Each counts and clears its single held-back byte, then empties its ring into a stack chunk sized to its own ring storage. It then keeps pulling non-blocking reads until a short read comes back or the count reaches VYR_DISCARD_LIMIT. Apart from the guard, the held byte and the chunk size, only the read call differs: receive_ready on the socket versus read_device with a zero timeout. I'm putting the loop into the shared transport header next to read_line as a template that takes the held count, the ring, and a read-now callable. Each transport keeps its own guard against a closed handle and its own way of clearing the held byte. Passing a lambda lets the compiler inline the read, and a template fits the C++-only internal header better than a function pointer.

One edge case needs a check. The shared chunk is a fixed 256 bytes instead of each ring's storage size, and a single ring_read only drains the whole ring if VYR_TCPCLIENT_RING_STORAGE and VYR_SERIAL_RING_STORAGE are at most 256. I need to confirm that. The header now also needs c_interface.h for the limit and ring_buffer.h. Tests should pin down that the returned count includes the held byte and the buffered bytes. They should also check that the loop stops on a short read and stops once the count reaches VYR_DISCARD_LIMIT, and that a closed link still returns -1.